An idle link keeps waking its receive thread on a timer and reading again even when nothing has arrived. It also keeps doing so after the peer has closed the connection. This wastes CPU on links that sit quiet most of the time. An idle Ethernet link should only be read when bytes arrive, or at most about once a second. Stopping the link or closing its socket should still end the wait at once.

Today ReceiveLoop reads a chunk and then calls SleepMs with busySleepMs or idleSleepMs depending on whether bytes came. An idle link therefore polls by timer forever. Lengthening idleSleepMs would make stops and closes slow to take effect, so that is no answer. I want the idle wait to block on the descriptor itself. I also want it to wake immediately on stop. I'll make the idle wait a virtual WaitForReceive, whose default keeps sleeping idleSleepMs so other links are unchanged. I'll add a WaitReadableOrWoken helper that polls an eventfd plus the link's descriptor. WakeReceiveThread writes to that eventfd.

The eventfd is created in the constructor and closed in the destructor. If eventfd fails, m_WakeFd stays -1 and the wait is capped at a few milliseconds, so a stop is still noticed soon. StopReceiveThread must call the wake after the suspend notify and before joining. The loop should skip the wait once m_bRun is false. On the Ethernet side, CloseSocket wakes the thread after releasing the transport lock. A lost connection stays readable at EOF, so the override waits on no descriptor once m_bLost is set, bounded by IdleWaitMs. Otherwise it would spin. The test should count reads over an idle interval, both while connected and after the peer closes. It should check that they stay within one per IdleWaitMs plus a pass already under way, and that sent bytes still arrive promptly.